A device transfer reads a terminal's whole attendance log into memory before it writes anything. For terminals holding many records, memory use grows with the log, and the record and backup lines are also built as whole strings first. Records should instead go into the record file and the day's backup as they arrive from the terminal, with progress reported along the way. Every current guarantee must hold: a failed or short load leaves the files untouched, a log whose count could not be read stays on the terminal, and an erase removes only the records that were written.

Today TransferDevice calls ReadLog, which returns every record at once. It rejects the log when it is not whole, then hands the records to WriteLog, and finally to EraseLog, which works out the count and RecordsDigest from the span itself. WriteLog's LinesFor turns each planned range into one shared string, and the backup either shares that string or gets its own. So the log is held in memory several times over, and nothing reaches disk until the last record has arrived.

I want a streaming path ahead of the whole-log path. StreamLog sets up a StreamedWrite from the record file path, today's backup path, the machine, the address, the in/out mode and the loaded journal entry. It then feeds each part that link_.StreamAttendanceLog delivers into it and emits RecordProgress as the received count grows. I keep the old path as a fallback instead of replacing it. When Begin returns nothing, StreamLog returns nullopt and the whole log is read as before. The same happens when Finish returns nullopt because a file changed under the write, or because the log no longer begins with the records the journal vouches for. That re-reads the terminal, but it keeps all of WriteLog's planning and retry logic for those cases.

The count has to be read before the stream starts. Punches made during the load can then only make the log longer than the count, never short of it. If the count cannot be read I set it to zero, so the shortfall check does nothing, and I record the reason. A load that fails, or that brings fewer records than a known count, calls Abandon and then FailLoad. FailLoad is the old error text pulled out so both paths share it, including the "Kayıtların tamamı alınamadı (received/counted)" message. In that case StreamLog still returns a value with written false, so TransferDevice stops there without falling back to a second read.

Erasing must no longer need the records themselves. I introduce LogWritten to carry the written count, the digest, and the terminal's count verdict. AfterWrite holds the shared tail: no count means "kayıtlar cihazda bırakıldı", newOnly stops early, and otherwise it asks deleteAfterTransfer and erases. EraseLog takes a count and a digest, and the whole-log path fills LogWritten from RecordsDigest of what it read. The journal helpers get overloads that take a count and digest prefix, which makes entries possible without a span.

Several things move along with this. BackupPathFor gives both paths the same backup name. The inline folder creation in WriteLog becomes a shared MakeFolderOf, and I need to check that it still syncs the parent directory after creating the folder. Without that sync a power cut can take the new folder. LinesFor returns a plain string, and the backup lines become a string_view over the record lines when the ranges match, so nothing needs sharing. RestoreJournal leaves this file, probably to wherever StreamedWrite needs it. AppendTarget splits Apply into Begin and Append and hashes what it writes, so Verify can check the written bytes without keeping them.

Tests should cover several cases. A streamed transfer must write the same files and journal as the whole-log one. A failed or short stream must leave the files untouched and report LoadFailed. An unread count must write the records, keep the log on the terminal and skip the shortfall check. A Finish that refuses must fall back to a full read. The erase must receive the streamed count and digest. Progress should rise toward the count while the stream runs.